Inserting a text file into a document treats anything it is handed as text. A JPEG, a zip-based word processor file or any other binary file is decoded as ANSI, and the document fills with garbage. Auto-detection also ignores UTF-8 without a byte order mark. Text files should be read by the same encoding rule used everywhere else in the program. Bytes that are not text should be refused with the standard "not a text document" reason, so users get a clear failure and a document they can still use.

Today decodeTextFile resolves Detect with looksLikeUtf16. That check looks for a UTF-16 mark, or for an even-length buffer where at least half the high bytes in the first 4096 are NUL and no low byte is. Anything else is decoded with the system code page, and unmappable bytes fall back to a lossy '?' conversion. Every path returns true except OEM, so a picture or archive always "decodes". Bare UTF-8 goes through GBK and comes out mangled. My fix has two parts. Detect goes to plat::decodeTextFileBytes, the shared rule: mark first, then NULs in every other byte, then UTF-8 throughout, else lossy GBK. After any encoding has decoded, I check the result. A NUL, or a control character other than tab, \n, \v, \f, \r, 0x1A or 0x1B, means the file is no text. I clear the output and report plat::kNotTextDocument. Checking after decoding, and not with a separate byte sniffer, keeps real UTF-16 (whose NULs vanish once decoded) and lets explicit Ansi get the same protection.

looksLikeUtf16 becomes redundant, so I drop it from the header and from its one test assertion. The tests should pin down two things. UTF-8 without a mark decodes under Detect. The first bytes of a JPEG and a zip, plus a lone 0x01 between letters, are refused under both Detect and Ansi with exactly the kNotTextDocument reason.